The shared process runner always merges a captured program's standard error into its output and always gives it this process's own standard input. The Linux file-chooser code therefore keeps a hand-written spawn routine. The runner should be able to capture standard output alone and give a child an empty input, so that code can use it instead.

Today start_process either sends both standard output and error into one pipe or leaves both alone, and standard input is always inherited. The file-chooser dialog needs something different. It reads the chooser's answer from stdout only, so that zenity's or kdialog's warnings cannot mix into the chosen path, and it gives the chooser /dev/null as input. That is why it has its own posix_spawn/waitpid routine, run_capturing. I'll add two fields to ProcessStart: capture_errors, defaulting to true so existing callers keep the merged behaviour, and empty_input. On POSIX these become a conditional dup2 for stderr plus an addopen of /dev/null for stdin. On Windows I open NUL as an inheritable handle, close it after CreateProcessW, and on the path where CreateFileW fails close the pipe ends instead. Then run_capturing can go.

The test should pin down two things. First, with capture_errors off, the probe's out-err mode yields only "out\n". Second, a new probe mode that counts stdin bytes reports "0 bytes" and exits successfully when empty_input is set, which shows that the input reads as ended right away instead of blocking.